The label-fitting and path-stripping header still includes the one-shot board definition and declares helpers that take a Board. Any tool that wants label fitting, such as the station mode, has to pull in the one-shot run's board type. Keep this header about labels and strings only.

Today this header includes "oneshot/board.h" only so that it can declare fittedLabels over a vector of Board and shownReason(const Board&). The source behind it defines those two next to the string-only helpers. The Board-based fittedLabels just gathers each board's label and calls the string-vector overload. shownReason runs withoutPath twice, once for the board's port and once for its resolved path. So every user of fittedLabel, fittedLabels and withoutPath depends on the one-shot run's Board, which is being trimmed to a one-shot-only type holding a BoardRecord.

I could make the helpers templates, or pass in a label accessor, but the simplest fix is to move the two Board overloads into the one-shot board header. Their declarations land there beside elapsedSeconds. This header keeps only fittedLabel, the string-vector fittedLabels and withoutPath, and drops the include. Their definitions still have to be given in the one-shot code. Files that relied on this header bringing in Board need checking, and the board header probably needs to include vector. A test should pin down that fittedLabels over boards gives the same result as over their labels, and that shownReason still strips both the port and the resolved path.